Each platform host's OpenGraphics resolves the requested window size on its own. It substitutes the available area for -1 dimensions, clamps to the mode's min/max limits, and then rejects sizes that are out of range. Every host carries an identical copy of this logic, so a fix in one can leave the others disagreeing. All hosts should size and validate graphics modes exactly the same way.

Today both the Windows-style OpenGraphics, which uses the desktop size, and the one with headless defaults and X hints start from mode->width and mode->height. Each replaces a -1 with the available width or height, clamps against min_width, max_width, min_height and max_height wherever those are not -1, and later checks the final size again. The same limits are checked, along with a 1..0x7FFF bound on each dimension, and the call returns 0 on failure. These are copy-pasted blocks with no shared source of truth. I'll put both steps into shared host helpers in the common host file next to host_fit_screen_image. One resolves width and height from the mode and the available area. The other reports whether a final size fits.

The two steps have to stay separate rather than merge into one. Between them the X host shrinks a non-popup client size to the available area, and the Windows host works out the frame size. Either can push a size back outside the mode's limits, so the fit check must run on the final values. Each OpenGraphics then declares width and height uninitialised and lets the resolve helper fill them. Tests should pin down these cases: -1 picks the available size, clamping works on each side, a shrink that breaks min_width is rejected, and 0 or 0x8000 is rejected.